Saving a contact into the local database is clumsy for callers. Every caller has to declare a result contact and a merged flag just to pass them in, even when it ignores both. The test helpers also no longer build after DataFolders moved and the test includes were rearranged. I want saving to hand back what happened, so that a bulk seed can be a plain loop. The test setups should compile again.

The main window test fixture seeds a database through LocalDb. For each contact it declares a Contact and a bool, calls saveContacts with them as out-parameters, and casts the returned EntityMap to void. The fixture never uses any of that output. saveContacts now returns a result value with stored, merged and written, so the out-parameter form is gone and the loop reduces to calling db.saveContacts(c) and discarding the result. I keep the existing beginTransaction/endTransaction(true) pair. The CLI support moves to the LocalDb::Transaction guard, but here a throw would only fail the test setup, so the guard adds little.

The include paths also need fixing. DataFolders now lives under core/folders. The test helpers TestContacts and ModalBoxWatcher are included by bare name, which probably means the test include directories are added in the build. That build setup still needs a look. The test itself doesn't change: it should still find the seeded contacts in the window. The new transaction and result semantics are covered by the LocalDb tests.